The web page's serial-port chooser has no way to see every port. It offers only the usual USB serial adapters of programming cables. A user whose cable uses some other adapter cannot pick it. The chooser should have a bilingual "Show every serial port" option. Also, the port-held message has to reach the page script.

The text table holds a bilingual PortGone message, which explains that the cable was unplugged. The new radio link work in the session (LinkSession, its link.* commands and portsListed) no longer uses that message. What the page's chooser needs is a label for widening its filter from the usual programming-cable adapters to every serial port. So I am replacing PortGone with ShowAllPorts, in English and Chinese. I keep a short comment saying what the chooser offers. I do not keep both messages, because a dead text would sit in the index and need translating for nothing.

Other places have to follow. The text index in buildIndex must list ShowAllPorts instead of PortGone. The table of named texts handed to the page script needs "portHeld" and "showAllPorts" entries so the page can show them. Anything else that still refers to PortGone needs a look. A test should check that the index holds ShowAllPorts in both languages and that PortGone is no longer there.